The screenshot tool that renders our controls and windows to PNG files does not show what the program now looks like. Its sample grid always sorts by name, whatever column is chosen. It never shows a header cell held down or the sort mark beside a caption. The tray's Close confirmation is never captured at all. The tool also skips some of the application-wide setup the real program does, so its pictures can differ from the real windows. I want the pictures to match the real program, including the pressed header and the close question, so reviewers can check the visuals by eye.

At present, `SaveControls` builds a sample grid of rows with name, login and megabytes. It installs an `OnSortCompare` that ignores the column and always compares `name` with `localeAwareCompare`. It selects column 0 as the sort column and saves one `grid.png`. Nothing resorts when the chosen column changes. `main` creates the `QApplication` and saves the main form and the send-email letter. It never shows the Close question from the tray menu, and it does not do the application-wide preparation the real program does. That preparation probably lives with the app window code, so I will include that header and call it right after the `QApplication` is built.

The grid header now paints its own cells. Each has a 3-D edge that is sunken while the cell is held down, the sort mark sits at the right, and the page's caption is drawn as well. That is what the pictures should show. First, the compare function has to honour the column. Column 1 compares logins by locale. Column 2 compares `mb` as numbers, largest first, and returns 0 on a tie. Everything else compares names. I also hook `OnChangeSelectCol` to call `SortData`, so picking a column in the sample actually reorders it. I make column 2 the sort column. Its contents are right-aligned, so the mark at the right of its header cell does not collide with the caption.

For the pressed state I send a synthetic left-button press to the header's viewport, not to the grid. The point is a little inside the login section, from `sectionViewportPosition(1)` plus an offset, near the top. I take the second picture, `grid-pressed.png`, so it shows one cell sunken and a different column marked for sorting. Then I send the matching release. Otherwise the header stays pressed for anything captured later, and a release might also count as a click that changes the sort. That would be harmless, but the header state has to be clean. Synthetic events are better than poking at the header's internals, because they go through the same code a real click does.

The Close question can now be captured because it no longer blocks. The window tests show `CloseQuestion()` returning a visible, non-modal box right after `N12Click()`, with no active modal widget. So I call `N12Click()`, save that box as `close-question.png`, and close it before `RequestQuit`. A modal `exec` would have stalled this script. If `CloseQuestion()` ever came back null, `Save` would get a null widget, so `Save` probably needs a look to confirm it reports failure instead of crashing.

Every save goes into the shared `ok` flag, so the process still reports failure if any image is missing. The check is that the tool writes `grid.png`, `grid-pressed.png` and `close-question.png`. The first shows rows ordered by megabytes, largest first, with the mark on that column. The second shows the login cell sunken. The third shows the question in Russian, with the icon that the preparation step presumably sets.